The test fixture has no way to start a game on a 2026 tax-year working folder. The calculator and playthrough tests need the folder's tax tables and year changed to 2026 before the game first reads them, so they can check the 2026 rules, figures and worked examples.

Today the fixture can set up a working folder, check for the "Bér Elek" player in JatekosokDB, and reach the running game through game(). It has nothing that puts a folder into a different tax year. The new 2026 tests, such as layout2026 in the calculator tests, begin with run->rewriteTo2026() and then writeBer. The rewrite therefore belongs on the fixture, and it has to happen before the game opens the tables. I give the fixture a method that opens a separate zdb::Session with its own ini file, year2026.ini, placed under the config path. That session gets the standard alias Y2026 pointing at work.db().

The rewriting itself is left to standin2026::rewriteTablesTo2026. Keeping it in that shared helper, rather than writing SQL or table edits inside the fixture, means the playthrough tests can use the same conversion. I wrap the call in QVERIFY so that a failed rewrite fails the test, though only rewriteTo2026 itself returns straight away. Because QVERIFY returns early, the method must return void. A test should pin down that after the rewrite the calculator reports year 2026 and shows the 2026 figures.